Everything about the template lives only in the main window: the hemisphere's star pattern, where the template is laid and how far it is turned, the pole star's pick and the reference stars that monitoring follows. Headless commands, a phone or the tests cannot read or drive any of it. Worse, the pole found in the confirm step is used unchanged as the pole at the first RA position. If the RA axis is turned, or time passes, before that first position is taken, the measured axis is wrong. The session should own this state and keep the template's pole correct.

Today `setNorth` stores only the hemisphere flag. `setTemplatePole` keeps a bare `QPointF` and a `m_templatePoleKnown` flag, set when both coordinates are finite. `measureAxis` then copies that point straight into `sky.poleAtFirst`. That point belongs to the frame in which the template was matched. The camera turns with the RA axis and the sky keeps turning, so if the user turns RA before the first position the pole no longer sits there. Knowing only the point, I cannot move it into the first position's frame.

I will have the confirm step hand over the pole together with that frame's UTC and its star field, stored as an optional `axismeasurement::PoleSighting`. A non-finite pole resets it, and `forgetTemplatePole` also resets it, so one optional replaces the separate flag. `measureAxis` then asks `axismeasurement::poleAtFirstPosition` to carry the sighting into the first position's frame. It passes the picked stars, `m_positions[0].field`, the sky with its hemisphere already set, and the lens.

I also move the window's scattered members into the session, where every client can read them. These are the template stars, which now come in with `setNorth`, the template's image position and angle, the pole-star pick and the two reference stars, and each but the template stars signals its change. `setTemplateAngle` returns early when the angle is unchanged, so moving the slider to its current value does not emit `templateChanged`. `setTemplatePosition` and the pick always emit.

The main window has to drop `matchAngle`, `polarisPicked`/`polarisPos`, `templateStarA`/`B` and `starAStart`/`starBStart` and go through the session instead. `siteKnown` probably goes the same way in favour of the session's site. The solve-now test has to set the site through the session too.

A test should pin two cases. The measured axis matches the true one when the field turns between the confirm frame and the first position. It is unchanged when nothing moves. A forgotten or non-finite pole should leave `poleAtFirst` unset.